Receivable cancel and reprint code refers to user rights by bare string codes such as "11", and clears the cancel right by emptying a string. These codes are easy to mistype and hard to read. The receivable ways should name the rights they need in the same typed form the rest of the rights checks now use. "No right needed" should stay clearly expressible.

Today ReceivableChargesWay copies stationWay() and clears way.Right so that any user of the window may cancel. ReceivableReprintWay sets way.Right to the literal "11". CancellationWay::Right is becoming a std::optional<shared::Right> with ListOfCharges as its default, so a string can no longer be assigned and clear() is no longer available. The empty-string meaning of "any user" becomes an empty optional. CheckCancellation and CancelCharge skip the right check when it is empty.

So clearing turns into reset(), and the reprint way names shared::Right::CancelBilledCharges. That matches what HasCancelRight in the reprint window now checks in place of "11", so both places agree on the same right. I avoid a bare cast or a string lookup, since the point is to drop the literals. A test should confirm that the receivable charges way has no right set, so any user may cancel. It should also confirm that the reprint way requires CancelBilledCharges and is refused for a user without it.